The `SessionSync` and `WorkerPanel` declarations are formatted differently from the project's style. The trailing comments on the guarded bool members do not line up with the comments on the atomic members beneath them, and the access specifiers sit flush left instead of indented. Bring the formatting into line so a formatter pass leaves the file unchanged.

In `SessionSync`, the trailing comments on `aborted` and `ended` start two columns before the comment on `abortedFlag`, so the block reads unevenly. In `WorkerPanel`, `public:` and `private:` sit at column zero. The project's formatter settings probably want aligned trailing comments and access modifiers indented by two spaces, and this file has drifted from them. I'm adjusting whitespace only, so member order, types, initializers like `aborted = false` and `abortedFlag{false}`, and the comment wording all stay exactly as they are.

I could reflow the comments or reorder members while I'm here, but that would mix real edits into a pure formatting change and make review harder. The simplest way to get this right is to run the formatter over the file and confirm that only whitespace differs. Nothing changes at runtime, so no test is needed. A formatter check in CI, if the project has one, should pass on this file afterwards.